The headless script driver has three gaps. It reads a script line however long it runs: a huge line is only reported after being read in full, and a script read from /dev/zero once used about a gigabyte. It accepts negative zero in values such as angles and shell times, which the game never produces and which can even show on screen as "Angle: -0". And enough large stalls can carry the game clock past its furthest period, where its arithmetic could overflow. Each of these should stop the script with exit code 2 and a message naming the line.

Today the driver reads a script line whole, however long it is. The existing test feeds it a 10 MiB line and expects an "unknown command" message that gives the byte count, 10485764, and that cuts and escapes the echoed text. So the message is already bounded, but the memory is not: nothing stops the read, and an endless input such as /dev/zero just keeps growing the buffer. I want a fixed longest line of 65536 bytes. When a line passes it, reading stops at that point, and the driver reports "line N is longer than 65536 bytes, the most a script line may have:" followed by the cut, escaped start of the line. Then it exits with 2. Lines that ran before the long one keep their effect. The test pins this down: a `state` line before the long line gives exactly one state line of output, and the `state` after it never runs.

I keep the limit in the reader itself rather than checking length once the line is in memory. A check after the read would still let /dev/zero take all the memory it wants. The existing unknown-command test now uses a 60000-byte line, under the limit, so it still covers the cut-and-escape path and expects "60004 bytes". A separate check runs the headless binary on /dev/zero and expects exit code 2. The replay reader in the other files gets a matching limit of its own (1 MiB per line), so the two now treat oversized input alike.

Negative zero is a value no game state holds, since the game's zeros are all positive. Letting it in would make a state that play can't reach, and a display reading "Angle: -0". Number parsing should refuse a negative zero in every form. That covers "-0" and "-0.0", for integer fields like angle, for floating ones like barrelTipY, and for shell fields like t. I add these to the table of bad lines, which already checks for exit code 2 and a message naming the line.

For the clock, a `step` takes up to 2147483647 periods, and nothing stops repeated steps from pushing the period count as high as they like. I want a furthest period, 999999999999, and a stall that would carry the clock past it is refused up front, before any arithmetic that could overflow. The message reads "line N: the clock would pass period 999999999999, the furthest it goes". The test makes 465 full steps, which is about 998.6 billion periods and still under the end. It checks that the tick equals 465 × 2147483647 exactly, then checks that one more step is refused on line 468.

The check has to compare against the room left, not multiply first. A second run, two steps of 999999999 followed by a `tick 2000000000`, must still exit 0. That guards against a limit that fires too early or that mixes up ticks and periods.